The help tab offers only the data backup button. There is no way from it to open the receipt template editor ("修改单据模版"). Add that button to the help tab so users can change the printed receipt layout from the main window, next to backup.

Today TOrderForm wires up the help tab's backup through the tab itself, and it sets the tab's onRestored hook. The receipt template editing already lives in TReceiptPrinting as SpeedButton35Click, reached through its instance(). THelpTab is a plain widget that builds its own buttons. It probably should not depend on the printing singleton. So I give it a second button, "修改单据模版", with the object name SpeedButton35, and expose it through a templateButton() accessor, the same way backupButton() works. The order form, which already brings the printing and entry pieces together, connects the button's clicked signal to the template editor. That needs the QPushButton include here.

The lambda captures nothing, and the singleton outlives the form, so there is nothing to tear down. A test should find SpeedButton35 on the help tab, check its text, and check that clicking it opens the template editing path.